Right now vexhaltools can't show anything useful without real camera hardware plugged in. That makes it hard to try the program, give a demo, or work on the interface on a machine with no device. There should be a command-line switch, `--demo`, that starts the tool with one virtual camera attached. The program should also answer `--help`/`-h` with a short usage message. Any other arguments, such as Qt's own `-platform` or `-style`, must still reach Qt. When the demo is requested but no display is available, the hint about running under a virtual display should still be correct for that case.

Today main ignores argv apart from passing it to QApplication. It first checks hasDisplay() for DISPLAY or WAYLAND_DISPLAY and, if neither is set, prints a fixed hint suggesting `xvfb-run -a vexhaltools`. Then it builds the app, claims the single-instance socket, and wires termination signals. Nothing in it can supply a camera, so with no hardware present the tool has nothing to talk to. I will scan argv myself before the display check. `--demo` sets a flag. `--help`/`-h` prints usage to stdout and exits 0. I leave every other argument alone so Qt can parse it. I don't reject unknown options, because that would break `-platform offscreen` and similar.

The demo setup lives in a separate DemoSession in the app directory, and I still need to write its contract: start(error, notice) returns false with an error message on failure, can also report a non-fatal notice, and there is a static usageLine() telling the user how to reach the virtual camera. I create it only after instance.claim() succeeds. If it ran earlier, a second instance that simply hands off to the first would set up a virtual camera it never uses. It is held in a std::optional in main's scope, so it lives as long as the event loop and is destroyed when main returns, which is probably where its teardown belongs. A failed start prints to stderr and returns 1. A notice also goes to stderr. The usage line goes to stdout and is flushed straight away so scripts reading the pipe see it.

The no-display message now adds ` --demo` to the suggested xvfb-run command when demo was requested, so copying it gives the right invocation. Tests should cover these points: `--help` exits 0 with usage and never needs a display; `--demo` with no display prints the hint with ` --demo` and exits 1; Qt options still go through. I also need to check that DemoSession's start and cleanup work on a machine with no hardware.